Pointer and reference declarations are written inconsistently across the codebase. Some files attach the `*` or `&` to the type (`const Path& path`, `cairo_t* cr`), and the project wants it attached to the name instead (`const Path &path`, `cairo_t *cr`). The mixed style adds noise to reviews and makes formatter runs churn unrelated lines. The soft-mask fill and linear-light blur source should follow the project's chosen style in every signature, local and function return type, with no change in behaviour, so that later formatting passes leave it alone.

This file builds a soft mask in two steps. `fill` rasterises a `Path` into an A8 cairo surface and copies it row by row into a `GrayImage`. `blurInLinearLight` converts the bytes to linear light with a 256-entry lookup table, blurs them, and encodes back to sRGB through a 65536-entry table. Throughout, the declarations put the pointer or reference marker next to the type: `const Path& path`, `cairo_t* cr`, `const unsigned char* data`, `GrayImage& mask`, and the reference return types of `linearTable` and `encodeTable`. The headers and the other sources in this reformatting pass are moving to right alignment, with the marker next to the name. This file is one of the places that still has to follow.

The fix is purely textual. I move each `*` and `&` onto the declarator and touch nothing else: no logic, no names, no includes, no line wrapping unless the new spacing forces it. The obvious alternative is to run the formatter over the whole file. I prefer this narrow edit for this file, because a full reformat could rewrap unrelated statements and bury the real change. The result should still match what the formatter would produce, so that a later run is a no-op. The return types `const std::array<float, 256> &` and `const std::vector<std::uint8_t> &` need care. They follow the same rule even though no variable name sits next to the marker.

There are few edge cases. The `fill` declaration must keep matching the one in the header, and the tokens don't change, so the two still match. I should check that no multiplication or address-of expression gets mistaken for a declaration. Here the `std::size_t(y) * width` and `data + std::size_t(y) * stride` arithmetic must keep its spaces around the operator, and `&mask.u8[...]` is address-of, so it stays as it is. Other files in the project probably still use the old style. They need the same treatment, and the formatter configuration should state the alignment, presumably `PointerAlignment: Right`, so the style holds.

No test can see whitespace, so the existing soft-mask tests pinning `fill` output and the blur's rejection of non-u8 images, empty sizes and non-finite or non-positive sigma should pass unchanged. The useful check is a formatter dry run in the build that fails on any deviation, so the style cannot drift back.